The pay table, catalogue and sessions test fixtures each carry their own copy of the same setup. Each opens a fresh copy of the seed database in a temporary folder, closes it at teardown, and keeps a small helper that returns the first value of a query. Keeping three copies means they drift apart. The sessions copy already cannot bind values. I'd like one shared base for these database tests, so new test files get it for free.

Today PayTableTest, CatalogueTest and SessionsTableTest each derive straight from testing::Test. Each repeats the same SetUp, which asserts the TempDataFolder is valid, calls openDatabase, and asserts the opening succeeded. Each repeats the same TearDown, which calls closeDatabase. Each also holds its own m_folder and db members. The scalar helper is the same in the pay table and catalogue fixtures: it prepares the statement, binds each value, expects exec to succeed and returns the first column of the first row. The sessions version differs. It runs exec with the statement and no prepare or binding, so it cannot take bound values. I'm moving all of this into one DatabaseTest in support/databasetest.h, and I'm using the binding form of scalar because it covers every caller.

PayTableTest and CatalogueTest will derive from the base and keep only their own helpers: rows, allRows and records. SessionsTableTest has nothing of its own, so it becomes a plain alias of the base. Each fixture used to open under its own connection name ("paytable-test", "catalogue-test", "sessions-test"). After the move they all share "database-test". That should be fine because each test closes its connection in TearDown, but it is worth a look if tests ever run in parallel in one process. The test bodies don't change. The existing tests passing unchanged is what shows the shared fixture behaves like the three copies it replaces.